The player can submit listens to ListenBrainz but has no Last.fm scrobbling. Users who keep their history on Last.fm want their plays recorded there too. That needs a Last.fm connection that lives for the whole app session and stops cleanly on exit.

AppServices is the owner of every long-lived service. It holds them as raw pointers parented to itself, hands them out through const getters, and stops them one by one in shutdown(), where each step is bounded by step_within against the overall deadline. ListenBrainz scrobbling already fits this pattern. ListenBrainzConnection is built from the accounts, the listening history, settings and the player data dir, and exposed through listenbrainz(). Last.fm should be a peer service in the same place. It should not be folded into ListenBrainzConnection or fed through ListenSubmitter, so that each backend keeps its own state and its own shutdown. I'll forward-declare LastfmConnection, add a _lastfm member initialised to nullptr, and add a lastfm() getter next to listenbrainz().

In the constructor it takes the accounts, the history and player_data_dir, plus the API credentials from lastfm::Application::from_environment(). I should check how that behaves when the environment variables are unset, because the connection probably has to come up inert rather than fail. Shutdown reuses the HISTORY_STOP_MS budget, runs right after ListenBrainz, and is wrapped in guarded so a failure can't block the remaining steps. Tests should pin down two things: that a listen recorded in the history reaches the Last.fm connection, and that shutdown returns within the deadline even with submissions still pending.